The placement dialog (DB1211), used while placing components in the editor, does not show the type text of the equipment item linked to the marked component under the cursor. A user placing a motor labelled M1 cannot see, for example, "Drehstrom" without leaving the dialog. The field should show that item's type text. The item is found as picking links it: by the component name, the current drawing and the position. This means an item created after the pick also shows up. The field should be empty when equipment linking is off or when there is no item at that place. It should also follow the current object when the dialog is refreshed.

The placement dialog already fills its fields from the component being placed, but it has no notion of the equipment item behind the marked object. The lookup I need is the one picking uses. It takes the component's name from the BEF text, the drawing name from the editor, and the STT x/y position, and from these it resolves an item id (something like BtlAnPositionId). I then read that item's record with GesHolen and show its tt field. I do the lookup every time I fill the dialog. I do not capture it at pick time, because the test wants an item assigned after the pick to appear on the next opening or refresh.

The guards should all return an empty string. That covers the case where AppAktiv is false, where there is no cursor object, where the object is not marked, where TzObjHolen fails, or where the code is not a component (BefIstZB). It also covers an id of 0 and a failed GesHolen. I am putting this in one small helper next to elBauZiehen/elBauFuellen. Beside it goes a remembered string of the text last shown, so a refresh (command 2999) can write field 3010 only when the text has changed. That matches the existing habit of refreshes rewriting only what moved. Where exactly the dialog's fill and refresh paths call the helper still needs a look.

The test sets the protocol's drawing name to "Anlage.005" and creates an equipment item "-M1" with type "Drehstrom". It places the same component, M1, twice: once at (10,20) and once at (30,20). Before any assignment exists, opening the dialog on the first placement must show "". After registering an item entry at (10,20) in drawing "005", the same placement shows "Drehstrom". The second placement, at another position, shows "". With the dialog still open, moving the cursor back to the linked object and sending 2999 must update the field to "Drehstrom", which shows the refresh follows the current object. Switching AppAktivSetzen(0) and refreshing must then clear the field.

I will also keep a screenshot of the dialog for visual review. The test cleans up afterwards: it closes the dialogs, cancels the placement, re-enables linking and clears zeiName, so that later tests are unaffected.